Looking up an "on this day in earlier years" list asks the in-memory text store one day at a time, and each ask takes its own read lock. Over many years this adds up. Memory-held days should be answered together in one pass. The file should be queried only for the rest, and cancellation should stay prompt.

Today, onDaysOfEarlierYears walks the years from lastYear down to firstYear. For each date it calls TextMemory::entriesOn(day, found). That call builds a Reading, checks dayIsHeld, and either reports the day's slots and returns true or returns false so the caller queries SQLite. With many years of dates, that means a separate Reading per day and a separate partition_point search per held day. Stop is only checked between years.

I'll have entriesOn take the whole latest-first list of days and a stop_token under a single Reading. It emits held days in order and returns the ones it can't answer. Since the memory likely holds the recent end, the leftover days are probably the older ones, so ordering by latest first roughly survives. The caller then queries the file for the returned dates, checking stop per date. The header comment must change to match. A stop inside entriesOn returns an empty list, so the caller does no file work.

Tests should pin down several things. Held days must come out in the same order as before, newest added first. Unheld days must be returned in the order given. An empty input must give an empty result. A stop request must cut both passes short.